The check that walks an input file's elements for damage and early ends is slower than it should be. It reads the bytes of every CRC-32-protected cluster once to verify the checksum, then reads the same stretch again in small pieces to step through headers and look at audio frame sync bytes. It also runs on a second thread that starts while the process is still loading its libraries, which costs the other processors TLB flushes. I want the walk to read each such cluster once, to start only once loading is done, and to report exactly what it reports today.

Today `WalkFile` steps through the file with a fixed 2048-byte `window` that `pread` refills whenever the walk reaches a position the window does not cover. `small_uint` and the header parsing read from that window. The frame-sync check for MPEG audio and AC-3 tracks issues its own 2-byte `pread` for every frame of at least 2 bytes. `crc_matches` reads the stored 4-byte value and then the protected bytes again to compute the CRC. Inside a cluster that carries a CRC-32, every byte is therefore fetched once for the checksum and again, piece by piece, for headers and sync bytes. The callers receive the walk as a `std::shared_future<WalkReport>`, which is probably launched early, so the walk's thread runs while libraries are still being mapped and protected.

My plan is to let the CRC read do double duty. When the checked element is no larger than 16 MiB, which covers a cluster, `crc_matches` reads it whole into a vector with `read_bytes`. It takes the stored value from bytes 2 to 5 and computes the CRC over everything from byte 6 onward. It then makes that buffer the current window. To allow this, the window becomes a pointer that can aim at either the stack array or the vector, with `window_at` and `window_len` alongside. Those declarations have to move above `crc_matches`, because the lambda now assigns them. Larger elements keep the existing path. The header loop already refills whenever `pos + kHeader + 16` runs past the window, so it reads from the whole buffer for free while inside it and falls back to a `pread` into `small` once it leaves. At that point it has to point `window` back at `small`. The sync check first asks whether its two bytes lie inside the window and copies them if so. Only otherwise does it call `pread`.

There are some pitfalls. Reading into `whole` may reallocate it, so before the read I point the window at `small` with length 0. A failed read, which still counts as a match as before, then leaves no stale pointer behind. The value at offsets 2 to 5 assumes `read_bytes` hands back all the bytes asked for, so I still need to check that it fails on a short read rather than returning fewer. The sync check must test the window bounds before copying, which it does independently of `sizes[i] >= 2`. Copying two in-bounds bytes that then go unused does no harm. I considered simply enlarging the fixed array instead. That would not remove the second pass over CRC-protected data, and it would not scale to clusters.

For the thread, I wrap the walk in a small class holding the path, the tracks and a `shared_future`. `Start` launches it asynchronously if nothing has been launched yet. `Get` returns the report, and if nothing was started it creates a deferred future so the walk runs right there in the caller. This matters because `ChooseVideo` can need the report for a file with no readable video track before any writing begins. The class stores the path as a `const char*`, so the caller's string has to outlive it.

On the caller side, `ChooseVideo`, `Finish`, `NoteEarlyEnd` and `WriteCopy` take the wrapper in place of the future, and `.get()` becomes `Get()`. `WriteCopy` calls `Start` right after `SetUpWriter`, once the codecs and writer are loaded. The construction in `main` needs updating to match.

Tests should pin down several things. A file whose clusters carry valid CRC-32s must give the same report as before. A cluster with a corrupted byte must still be flagged. Bad sync bytes on MPEG audio and AC-3 tracks must still be counted, with the first bad index reported, both inside and outside CRC'd clusters. A CRC-protected element over 16 MiB must still be checked. On the wrapper side, `Get` without `Start` must return a report, and `Start` called after that `Get` must not run a second walk.